When a dial's Min is set above its Max, so that the range runs downwards, the hand does not follow the value: every value pins to one end of the scale, and the labels read one way while the hand reads another. A downward range should read downwards, and values outside it should stop at its ends.

DWDialValueToAngle limits the value first: anything below AMin becomes AMin, and only then is anything above AMax capped. That works for an upward range. With AMin above AMax, though, every in-range value is below AMin, so it snaps to AMin and maps to the start angle. The proportion step after it already copes with a negative span: (v - AMin) * 100 / span gives the right fraction. So only the limiting is wrong. I'll clamp to the smaller and larger of AMin and AMax and leave the mapping alone. I won't swap Min and Max, because that would flip the reading direction. Empty ranges and NaN still fall through to the existing guards and map to the start. The header comment, which says "the lower end tested first", needs rewording.

The control hand's MouseWheel clamps in the same way, min with hi and then max with lo. With a downward range that probably throws the value to one end, so it gets the same ordered clamp. A notch stays a hundredth of (hi - lo), which moves it towards Max. Tests should pin these cases: for range 100 to 0, the value 100 maps to the start angle, 70 maps to 216, and -5 clamps to the end at 405. A wheel notch up with Min 200 should take 150 to 149.